Every call to LoadTimeZoneTable builds a fresh copy of the fixed time-zone list, row by row. That happens in form loads, chart calculations, the CLI and in test loops. The list never changes, so it should be built once and shared by all callers. Its row positions, which the form depends on, should also be checked when the code is compiled rather than only by tests.

Today LoadTimeZoneTable returns a TimeZoneTable by value. It loops over the constant TimeZoneRows array to fill names, hours and minutes, and each caller keeps its own copy. I plan to make that builder constexpr, keep one table in the anonymous namespace, and have LoadTimeZoneTable return a const reference to it. A function-local static would also avoid the repeated work. A constexpr table, though, lets me add a static_assert that pins known rows where the form lists them: row 61 is the "Universal Time, UT, 0.0" entry and row 6 has 30 minutes. Because the table has static storage, a reference held anywhere stays valid. That includes the zones_ member in the chart sampler.

Callers that still write `const TimeZoneTable zones = ...` would compile but would keep copying. So I'm changing every binding to `const TimeZoneTable&`, including both tests in this file. The same reorganisation moves the zone-list and zoneinfo-offset headers, so this test's includes need to point at the new paths. The TzdbTimeZoneRules type used here keeps its name, so the test body stays as it is. Behaviour does not change, so the existing sign and round-trip tests should pass unchanged. The compile-time assert guards the row order.